When entries are paired case-sensitively, as on a case-sensitive file system, only names equal byte for byte should pair. Today that path has no tests. The current exact-name lookup also probably depends on how the searched listing is ordered, while listings can arrive in any order. Pairing should find every exact partner wherever each side lists it. A file must never pair with a folder of the same name. Entries left unpaired on the smaller side should come out in entry order. The common rerun case, where every name matches exactly, should also stay cheap.

Right now `TPairer::Pair` runs `FindPartner` over the walked entries twice: first with exact case, then, if `foldCase` is set, again for the entries still unmatched. `FindPartner` uses `std::lower_bound` with `CompareKey` to find the first candidate with the same key and then scans forward. That only works if `searched_` is sorted by that key. In the case-sensitive tests I want, the listings are deliberately out of order: "c, a, b" against "b, c, a". I expect that lookup is exactly what breaks there. Even where it works, every exact lookup pays for key comparisons that ignore case, which is wasted effort when a rerun pairs everything by exact name.

Names within one folder differ byte for byte, so each name has at most one exact partner. I'll replace the exact pass with a small open-addressing hash table over the searched names. It has a power-of-two capacity of at least 16 and at least twice the entry count, and uses linear probing with `std::hash<std::string_view>`. Each walked name then probes until it hits an empty slot, skipping candidates that are taken, differ in name, or are a file against a folder. This does not depend on order, and each name is read only once. The case-folding pass stays a separate step, `PairIgnoringCase`, and runs only when `foldCase` is set. Because the unpaired searched entries can no longer be assumed to be in entry order, `Taken` gives way to an `Unpaired()` that collects them and sorts them with `EntryOrderLess`, built on `CompareEntryOrder`.

The edge cases are: spellings that differ only in case and must stay apart; a file "x" against a folder "x/"; two spellings on both sides, each of which must find its own twin; and a larger target where another spelling comes before the exact match. The case "unpaired entries of the smaller side come sorted" pins down the output order. It lists the walked (target) entries in target order with their partners. Then come the leftover source entries in entry order, folders first and case ignored: "D/", "a", "B", "c".

For the tests, the loop body moves into a template helper, `ExpectPairs`, that takes the case array and `foldCase`. It still checks that both listings are emptied. The existing table runs with folding on, and the new table runs with it off. The test now passes `foldCase` to `PairEntries` explicitly, so I still need to check that its declaration takes that argument.